The fuzzing harness checks parser properties but never looks at how long parsing takes, so a parser whose running time grows quadratically with input size goes unnoticed until a large data file makes the program hang. We want the fuzzers to fail with a clear message when parsing time grows faster than linearly, without noticeably slowing the fuzzing.

The shared fuzz header today offers `require`, which prints "property broken" with a description and aborts. That suits correctness properties but says nothing about cost. I want a helper each fuzz target can pass its parse call to. It times one input, then the same bytes repeated sixteen times. A linear parser should take about sixteen times as long and a quadratic one about 256 times. I allow a factor of 8 on top of 16 for a busy machine, plus one millisecond so tiny inputs don't trip on timer noise. Each length is timed as the best of three runs on `steady_clock`, which damps scheduler hiccups. Comparing against a fixed time budget would be the obvious alternative, but it depends on the machine. A ratio against the same input does not.

Cost is the edge case. Timing every input would slow the fuzzing badly, so I skip inputs under 128 bytes and check only one in 32 of the rest, using a static counter. On failure the helper prints the size and both timings, then goes through `require` so the abort looks like any other broken property. The helper needs `<algorithm>` and `<chrono>`. The fuzz targets for the bounded readers still need a look to wire it in.